Specific fields can be written by name (custom keys such as comments), but they cannot be read back by name. Callers need to read the values of named fields from the same place the writer puts them, so a round trip works. Names the file does not hold should simply be omitted.

WriteFields takes a name-to-value map and writes it into the file's property map. For an MP3 it writes only into the ID3v2 tag. There is no read that mirrors it. Reading through file.properties() on an MP3 probably merges ID3v1 or APE data, so it could return values WriteFields never wrote. My reader follows the same rule. It casts to TagLib::MPEG::File, and if the MP3 has no ID3v2 tag it returns an empty map rather than falling back. Otherwise it uses the ID3v2 tag's properties, or the generic properties for other formats. Each requested name is upper-cased to a property key, since TagLib property keys are uppercase. Its values go through the existing valuesOf and joined helpers, and empty results are left out. The result is keyed by the caller's original name.

I also need a header declaration and an AudioInformation::LoadFields wrapper that opens the file read-only, the same way LoadCover does. Tests should cover a write-then-read round trip, lowercase names, missing fields being absent, multi-value joining, and an MP3 that has only ID3v1 returning nothing.